Automatic verification today works one procedure at a time. The operator presses "Автоповерка" on a channel, and the app looks for a procedure file in the user folder that fits the module and channel. If several fit, the operator picks one. Nothing shows the module's whole verification plan. Nothing lets the operator verify the whole module in one go, re-measure chosen points, or answer manual-operation questions. The run window cannot say where the module as a whole stands. The operator wants to see the plan and each item's state, run the full module or just a channel, and get a verdict for the run and for the module.

Right now `TAutoRun::AutoBtnClick` calls `EnsureUserProcedures` and `ProceduresFor` for the module kind and channel. It reports an error listing any broken files when nothing fits, offers a `QInputDialog` picker when several fit, and then calls `Start`. `Start` opens the window with the procedure's title and doc and calls `m_session.StartRun`. On `runFinished` the window gets only the run's verdict, plus a warning if the recorder failed. Progress is updated per point. The session is now gaining a methodology library, a plan for the module, per-item states, questions from the run and a plan verdict. This class has to present all of that. Otherwise the operator keeps working channel by channel and never sees the plan.

The plan belongs to the session, so I drop the procedure lookup and the picker here and ask the session instead. `ShowWindow` checks `ThePlan()`. If it is null, it shows `PlanProblem()` and stops. The session already composes that text: a missing methodology for the model plus any mistakes in the files. Otherwise it shows the plan in the window's `TPlanView`, with states coming from `StateOf`. "Автоповерка" becomes a selection of plan items via `ItemsOfSelector`, using 0 for the 787x kind and the channel item otherwise. When a channel has no items, I say the methodology doesn't verify it. The window's new "Поверка модуля" button starts the whole plan through an empty item list. The plan view's `remeasure` signal starts whatever items the operator picked. All three paths go through `StartItems`, which refuses while a run is on.

The window is now opened from the session's `runStarted(title)` signal rather than from `Start`. That way the title comes from whatever run the session actually began, and I don't have to build it in three places. `Start(Procedure)` stays for single procedures. It only clears the plan view, because those attempts stay out of the module's plan. Progress moves from `pointFinished` to `itemChanged`, which also refreshes the plan view's states. `planChanged` re-shows the plan, which covers the library reloading after the folder is edited.

Questions get their own handler. A question with `item > 0` is a manual operation. I show it through `AskManualOperation` with the operation name prefixed. The answer is Yes or No plus a remark, and NotDone if the operator cancels. Any other question is the generator asking to be moved to another channel. That is an Ok/Cancel message box mapped to Yes or No. Every path must call `Answer`, or the run would hang waiting.

At the end the banner should describe what this run covered, not the whole module. When the run had items, I copy the plan keeping only the items in `RunItems()` and compute `Verdict` over `Attempts()` for that part. A separate line gives the module's overall `PlanVerdict`, with counts of failed and unmeasured items when they are nonzero. When `RunItems()` is empty, meaning a whole-module run or a bare procedure, the run's own verdict is kept. After that the plan view is refreshed and the recorder warning is shown as before.

Outside this file, `TAutoRunWindow` needs `ModuleBtn`, `Plan` and the two-argument `End`. The `<QInputDialog>` and procedure-library includes go, and the plan view header comes in. Tests should pin down a few things. A missing methodology shows the problem and starts nothing. A channel without items warns and starts nothing. A partial re-measure gets a banner computed only from its items, while the module line counts everything. Cancelling a manual question answers NotDone. Starting while running is ignored.